Several tests of the run-script worker rely on fixed sleeps (100, 200 and 50 ms) to show that "nothing more happens". On a slow or loaded machine these sleeps either let a late event slip past the check or never give the worker time to act, so the tests flake or pass without proving anything. The tests should instead wait for a concrete sign that the worker's thread has served everything queued before the check, or that the thread has ended. Only then should they compare events. That makes the results deterministic and their claims real.

Today the tests assert absence by sleeping. In the upload-interrupt test, the non-drop branch waits 100 ms and checks that no "finish:" was recorded while the phone stalls. The job-events test waits 200 ms before comparing `jobEvents(r.events)` against the expected list. The link-drop test waits 50 ms before asserting the thread is still running. None of these sleeps is tied to what the worker has actually processed, so the tests can pass vacuously or fail spuriously.

The tool I want is the `ThreadHold` helper the tests already use. Constructed on `c.action`, it queues a step into the worker's thread, and `entered()` becomes true once the thread reaches that step. Because the worker's thread handles queued work in order, anything posted earlier has been processed by then. That gives an ordering guarantee instead of a timing guess.

For the upload case with a non-drop command, merely showing that nothing finished in 100 ms says little. A stronger claim is that the command did not cut the upload short. So I let the phone read again by setting its misbehaviour back to None, wait up to 30000 ms for the hold step to be entered, and require that the job's end was already reported. To count ends where they happen, I connect a `std::atomic<int>` counter to `finishAction` with `Qt::DirectConnection`. The slot then runs in the worker's thread, before the hold step, and that needs `<atomic>`. The drop branch keeps its checks, but now releases the hold and resets the misbehaviour itself, since the other branch does this in its own order.

For the job-events test, the two roads differ. On "paused", a `ThreadHold` proves the job has nothing left to report. On a lost link, the worker's thread ends, so I wait for `c.thread.isFinished()`. In both cases the worker's reports may still sit as queued meta-calls for the recorder in the test thread. I flush them with `sendPostedEvents(&r, QEvent::MetaCall)` before comparing. In the link-drop test, entering a hold shows that the kept thread is still serving queued work, and I release it before moving on to the next connection.

The edge I need to watch is ordering within the non-drop branch: the misbehaviour must be reset before waiting for the hold to be entered. Otherwise the worker stays blocked in the upload and never reaches the step. The new tests should fix three things: the upload reaches its end before the hold step is entered, the event lists are complete at the moment of comparison, and the thread kept after a drop is still serving queued work.